The display-range rules for the time and voltage fields live inside the Qt settings dialog. These rules are the allowed bounds, how a field's text is read as a number, and the warning text. Other code and tests cannot use them without the dialog. They should be available on their own, with the dialog keeping the same checks and behaviour.

Right now the settings dialog header declares the time and voltage bounds (kMinTimeRangeS, kMaxTimeRangeS, kMinVoltRangeUv, kMaxVoltRangeUv) and readSignedField, which takes a QString. The dialog source builds the range note label from those constants. A private rangesUsable picks the wrong field, formats the warning with rangeMessage, switches to the window tab, prompts, and focuses and selects that field. All of the rule logic is tied to Qt and to the dialog. I want it moved into a Qt-free settings_apply module so the main window and tests can share it. That module takes std::string input for readSignedField and provides a note text and a checkDisplayRanges result that says which field is wrong.

The dialog keeps only the UI part of the work. In onOk it calls the check, maps RangeField::Time or the other value to the matching QLineEdit, and then does the same prompt, tab switch, focus and selectAll as before. The page passes the text through toStdString. That means rangesUsable and the constants leave the header, and any other caller of those names probably still needs a look. Tests should pin down a few things. Both bounds of each field must be accepted and the values just outside rejected. Non-numeric and surrounding-whitespace input must read as 0 or be trimmed as before. A time error must take precedence over a volt error, and the message text must not change.